SHA-256 hashing can fail without anyone knowing, because it now goes through the platform's library. That library can fail to start or fail part-way, and today a failure just turns into a wrong digest. Callers should be told when hashing could not be done so they can report it. The hash-based tests should keep working under the new failure reporting.

The hasher now sits on the platform's SHA-256 context instead of libsodium's state. Starting that context, or feeding data to it, can fail, and the old finish_hash just returned a hex string with no way to report a failure. I'm changing finish_hash so it writes the digest through an out-parameter and returns an error string, empty on success. It is marked nodiscard so no caller drops the error. The hasher remembers the first failure from start or add and reports it at finish. compute_sha256 stays a convenience: it returns an empty string, which matches no digest. I chose that over making every small caller handle errors. fetch_manifest needs the error itself, so it hashes step by step.

Every caller of finish_hash must change, and this body-sink test is one of them. Where a whole partial has been taken, it should assert that finish_hash returns an empty error and that the digest equals the expected sha256. That pins down both success and the correct value.